When someone logs out of the main window, the login page comes back, but keyboard focus does not end up on the user selection list. The next person has to click before picking a user. Logging out should leave focus on the user list. That holds both when nothing was changed and when the user is asked about unsaved changes and answers "Nein".

Triggering the logout action closes the session and shows the login page again. When the current user's options carry a set savedFlag, it first asks, through the messenger, whether to save. After that, focus stays wherever Qt leaves it. That is probably the last widget of the hidden session view or the password line edit, and not comboBoxUser. The new-user dialog has the same need on the login page, so I want one consistent rule: whenever the login page comes back up, comboBoxUser gets focus. The place to set it is where the login page is shown again after logout, not inside the save question. That way both routes reach it.

The test needs a real active window, because focusWidget only means something there. So it calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It logs in as the second user with "sesam" and checks that the login page is hidden. It runs two rows. In one, nothing changed and no question may appear. In the other, savedFlag is set and the queued answer is "Nein", so exactly one message is expected. After the logout action triggers, the login page must be visible and the window's focusWidget must be comboBoxUser. The "Nein" row guards against the modal question taking focus and never handing it back.